The tests check raised errors with a hand-written try/catch each time, usually with a QFAIL when nothing is raised and a check on the caught text. The same boilerplate recurs across many test files, and some copies differ: a few leave out the "no error" failure, and one first checks that anything is raised and then calls the code a second time. Test code that expects an error should read as briefly and uniformly as the rest of the tests. Separately, this catalogue test reads the factory-names table from compiled-in text, and should read it from the documentation file on disk.

In the catalogue test, saveFailureRaisesAndKeepsTarget calls store.save inside a try block, calls QFAIL if nothing is raised, and in the VentaroError catch checks that the text contains "custom.txt". The other test files use the same pattern, with drift. Some never call QFAIL if nothing is raised and just compare an empty string. The voice bank test calls VoiceBank::Read twice, once for QVERIFY_THROWS_EXCEPTION and once to see the text. I will add a shared test helper, raisedText, that takes a lambda, runs it, and returns the text of the VentaroError it raises. It should fail the test when nothing is raised, so every caller gets that check. Each call site then becomes one expression whose result goes into QCOMPARE or QVERIFY2. A QVERIFY_THROWS_EXCEPTION-style macro could check the exception type, but it gives no access to the text, and that is what these tests check.

Files that no longer name VentaroError directly can drop its include. This file probably still needs it for other uses, so the include stays. expectedBanks currently parses kFactoryNames from FactoryNames.h. It will read the documentation's table through readDataFile and the VENTARO_FACTORY_NAMES path, which comes in through TestData.h, so the test checks the real factory-names.md. The build still needs a look to make sure it defines that path for this test. After the call, the test should still verify that custom.txt is still a folder.